Combining several source files into a single translation unit for a faster build probably breaks: file-local helpers and constants with generic names, such as a title-skin constant in the company detail header view, clash across files. The build should work in that mode without changing any behaviour.

In `CompanyDetailHeaderView`, a constant named `TitleSkin` sits in an anonymous namespace and holds "skinTableTitle". `initWithCoid` uses it to size the label's height through `AppSkin::sizeForTextWithSkinKey`. An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are compiled together as one unit. A bare name like `TitleSkin` is then likely to collide with a same-named constant in another file, giving a redefinition error. The same pattern shows up elsewhere: the generic `trim`, `text` and `Type` helpers are being renamed or deduplicated in other files for this reason.

I could drop this file from the combined build or wrap it in its own named namespace. Giving the constant a more specific name is the smallest fix and keeps the file in the fast path. The value stays "skinTableTitle", so the label's frame and layout should not change, and its one use moves to the new name. Collisions in other files still need a check. The test that matters is that the combined build compiles and the header's label height stays the same as before.